When no printer is configured, a printed document is saved as a PDF in the print folder. Printing the same document again, such as a reprinted receipt, silently replaces the earlier file. Each print should keep its own file so that earlier copies are never lost.

Today resolve_print_target builds the file path from file_name_for(document_name) under "print/" and returns it unchanged. Two jobs with the same document name therefore land on the same path, and the second write clobbers the first. The name comes from the document, not the job, so a reprint always collides. I want to keep the first file's name exactly as it is, because tests already expect "打印-JZ2.pdf". A later job should take the next free " (n)" suffix, starting at 2. I'd rather not add a timestamp or counter to every name, since that changes the plain case that people and tests rely on.

The stem is the file name minus its last four characters. That assumes file_name_for always ends in ".pdf", which probably holds but is worth checking. I call exists with an error_code so a filesystem error just ends the search instead of throwing. The test should print the same receipt three times. It should expect "(2)" and then "(3)", and it should confirm that the first file's bytes are unchanged.